Carving at a given sector still rejects some detections that could be carved: it only accepts a match when its format table row is carved and has its own size routine. Any detection that knows how to measure its file should be carved there too.

Today CarveAt calls DetectAtSector and then reaches through detection->row. It returns kStatusBadArgument unless there is a row, that row has a size_finder, and its carving mode is Carving::kCarved. Only then does it call the row's size_finder. This ties carving to one format table entry, so a detection whose sizing routine is picked at detection time, or which has no single row, probably gets rejected. I plan to have the Detection carry its chosen size finder, so CarveAt only checks that the detection exists and has one, then calls it directly.

The carving-mode check then has to happen wherever the size finder is chosen, probably in DetectAtSector. I still need to make sure it leaves the size finder empty for formats that should not be carved, or those would start slipping through. The cancel check after the call stays as it is. Tests should confirm that every format in the raw-image test still carves to the expected size, and that CarveAt still returns kStatusBadArgument when nothing is detected or the detection has no size finder.